Several test files, including the doctor local-mode test and the setup tests, are not laid out the way the project's code formatter would lay them out. Some statements, aggregate initialisers and case-table entries run long on one line or wrap in places the formatter would not choose. A format check or a later formatting pass therefore produces noise unrelated to any real change. I want these test sources brought in line with the formatter's output. No test should change what it checks, which values it uses or whether it passes.

The `DoctorLocalMode.LocalRuleDocumentsPassAndTheFixNamesTheWaysToRules` test builds a few `DoctorCheck` values and a `cases` table of `Case` entries. Each entry holds a name, a config string, files to write and the expected check. Several of these are written on single long lines, or wrap after a hand-picked argument. The `missing` and `no_documents` initialisers and the case entries for a rules file, a folder of rules, a folder with only hidden files, and a path outside the repository are the main offenders. The setup tests have the same problem: long `EXPECT_NE` calls with streamed `<< all(...)` messages, and `fs::permissions` calls that carry on past the width the formatter keeps to.

Nothing here is wrong in what the code does. The issue is only that a formatter run would rewrite these lines, so it is better to take its output now. I am not hand-tuning a style of my own. Where the formatter breaks a braced initialiser, it either keeps the first arguments after the brace and wraps the rest beneath them (as with `missing`), moves all arguments to a continuation line (as with `no_documents`) or, once a case entry no longer fits, puts one element per line. The `<<` message goes on its own continuation line under the `EXPECT_NE`. Wrapping these differently by hand would be undone by the next formatter run, so matching its output is the only layout that stays put.

The risk in pure re-layout is changing meaning by accident, so I check a few things. The adjacent string literals in the `no_documents` fix text must stay adjacent, so they still concatenate into the same message, word spacing included. In each `Case` the order of name, config, files and expected check must be unchanged, and the nested braces for the file lists, such as `{{"docs/.hidden", "x"}, {"docs/a.md", "# A\n"}}`, must keep their grouping. In the setup tests, every `<< all(second)` or `<< all(third)` has to stay attached to the same assertion it followed before. The expected strings, such as "Pre-commit hook: updated .git/hooks/pre-commit\n", must not be altered.

No new test is needed, because behaviour is untouched. What matters is that the existing doctor and setup tests still compile and pass exactly as they do now. A run of the formatter over these files afterwards should then report nothing left to change.